The sound-checking tool can measure a stretch of a recording and find where an effect starts, but it cannot say when sound actually begins. That is what I need to check what follows game 1's round sound once a round is won with the music off. I also want to see where the effect's sound ends, not only where it starts, so the output of `find` should also give the effect's length. Please add a `sound_check onset RECORDING FROM TO DB` command. It should report the first moment after FROM, and before TO, where the recording is louder than DB dBFS, or say that there is none.

Today the tool has two modes. `rms` prints the level of a span. `find` slides an effect over the recording and prints its start, its gain, and how many parts were heard. Neither mode tells me when sound begins after a quiet stretch. The new walk that wins game 1 with the music off reports the time of the last letter click. To compare that against the recording, I need the moment the next sound starts, given a threshold in dBFS. `find` only works when I already have the effect's file, and whatever plays after the win may be a different effect. A plain loudness threshold answers the question without assuming what the sound is.

So I'll add an `onset` function. It walks from frameAt(from) in 10 ms windows (kRate / 100). Each step advances a quarter of a window, which gives finer timing without computing per-sample RMS. For each window it takes the mean square, converts it through the existing dbfs helper, and stops at the first window at or above the threshold. It prints "onset=<s>" at that window's start, or "onset=none" if nothing qualifies. A window is only considered when at + kWindow <= b, so a window never reads past TO. That means a span shorter than one window gives "none", which is fine. The threshold comparison is >=, so a window exactly at DB counts.

`find` also gains a length field, double(effect.size()) / kRate, printed between start and gain. Start plus length then gives where the effect ends, and I can run `onset` from there to see what follows. Anything that parses `find`'s output positionally probably needs a look. Parsing by key=value should keep working. The header comment, `usage()`, and the dispatch in main need the new five-argument form. It shares its argument count with `find`, so the verb check is what tells them apart.

A test should cover several cases. Silence followed by a tone at a known offset should give an onset within a quarter window of that offset. A fully quiet span should print "onset=none". A span shorter than 10 ms should print "none". `find` on a known effect should print a length equal to the effect's sample count over 44100.